The XSLT transformation code that turns a report into a page mixes French and English names. Its helpers and locals carry French names (the do-nothing message handler, the folder-containment check, the read-permission callback, the document reader, the saved error handlers in the guard class, and the transform's locals), while nearby code is being moved to English. That makes the file harder to read and review for people who do not read French. I want these names in clear English, with behaviour unchanged: the same files readable, the same messages silenced and then restored, and the same output.

Today the anonymous namespace holds a message sink, `sans_message`, that swallows libxml2 and libxslt messages. A guard class, `Garde_XSLT`, saves the entity loader, both generic error handlers with their contexts, and the default security prefs. It installs the silent sink and a no-network loader, then restores everything in its destructor. `dans_dossier` checks, component by component, whether a canonical path lies inside a canonical folder, and treats an empty last component of the folder as a trailing separator. `lecture_autorisee` is the `XSLT_SECPREF_READ_FILE` callback: it canonicalises the value and accepts it only when it sits inside one of `g_dossiers_lisibles`. `lire_document` reads a file with our own bounded reader and parses it from memory with its path as base. `transformer` ties all of this together. Nothing here is broken; the problem is only that the names are in French while the surrounding code is moving to English.

I will rename the helpers and locals that are purely internal to this file. The sink becomes `ignore_message`, the guard's members become `xml_error_handler_`, `xml_context_`, `xslt_error_handler_` and `xslt_context_`, the containment check becomes `in_dir(path, folder)`, the callback becomes `read_allowed(..., value)`, and the reader becomes `read_document`. In `transformer`, `rapport`, `resultat`, `octets`, `longueur` and `texte` become `report`, `result`, `bytes`, `len` and `text`. I am deliberately not touching `Garde_XSLT`, `chargeur_`, `forme_canonique`, `Possede`, `preferences_securite`, `transformer`, `g_dossiers_lisibles`, or the locals `feuille`, `contexte` and `garde`. Some of these are probably referenced from other files or are shared types, and keeping this step to names whose every use sits in this file keeps it a pure rename that is easy to check.

Each renamed function is referenced in a fixed set of places, and all of them have to follow. `ignore_message` goes into `xmlSetGenericErrorFunc`, `xsltSetGenericErrorFunc` and `xsltSetTransformErrorFunc`. `read_allowed` is passed as a function pointer in `preferences_securite`, so its signature must stay exactly what `xsltSetSecurityPrefs` expects. `read_document` is called twice in `transformer`. The destructor must still restore the handlers in the same reverse order, each context paired with its own handler: getting `xslt_context_` and `xml_context_` swapped would compile and silently misroute messages.

There are a few naming hazards to watch. Naming a parameter or local `path` while its type is spelled `std::filesystem::path` is fine as long as the type stays fully qualified. I still need a look for any `using` of `std::filesystem::path` in this file, since that would let the variable shadow the type. `bytes` appears both in `read_document` and in `transformer`, but in separate scopes. In `transformer`, `text` is the owner that frees the buffer while `bytes` is still read afterwards, and that lifetime relationship must not change.

Other files are getting the same treatment in their tests: `verifier` becomes `check`, `RapportTest` becomes `ReportTest`, and `dans` becomes `within`. So this file fits a wider pass over the project, and I keep the same style of plain English names.

No behaviour should move, so existing tests of the report transform should pass untouched. What they should pin down is the containment check and its edges: a file inside an allowed folder is readable, a sibling folder sharing a name prefix is not, a folder given with a trailing separator still matches, and an empty or uncanonicalisable path is refused. They should also confirm that after a transformation the global error handlers and the entity loader are back to what they were before.